Two parts of the project each carry their own copy of "is this an executable regular file" and "find a program on the PATH": the batch process-spawning code and the Python module's lookup of the wavefft program. The copies already disagree on details, such as how empty PATH entries and an unset PATH are treated. There should be one shared behaviour, so that both places find programs the same way and a fix lands everywhere at once.

In the spawning code, executable_file stats the path, requires a regular file and checks X_OK with access. on_path walks PATH split on colons, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the absolute candidate. find_tool and resolve_program both rely on these two. The Python module has its own executable with the same stat and access test, but its PATH walk is a separate loop. It skips the search entirely when PATH is unset, and because it stops once the remaining text is empty, a trailing empty entry such as "a:" never gets its "." candidate. I am moving both helpers into a common place and having each caller use them. I am not patching one copy to match the other, because that just keeps two things to drift. Here I bring them in with using-declarations, so find_tool and resolve_program only change the name they call.

The Python side then calls the shared on_path("wavefft") and is_executable_file, and no longer needs sys/stat.h. Its search order stays the same: beside the module first, then PATH, then $WAVEFFT. Its behaviour at the edges probably shifts to match the spawning code, with a trailing empty entry now searched and an unset PATH probably using the default list, so I need to confirm the shared version keeps those rules. Tests should cover a trailing colon, an empty middle entry, an unset PATH, a directory or non-executable file that must be rejected, and the absolute path that comes back.